When no display can be reached and the headless backend is not requested through QUIL_BACKEND, the program exits with status 2, the same as any early start-up failure. Scripts cannot tell the two apart. A missing display should give its own exit status.

Right now main treats PlatInit as a yes/no call: any failure returns 2. That folds "no display answers" in with genuine platform start-up failures. A caller running the binary on a machine without a display, and without QUIL_BACKEND asking for headless, cannot tell that case from a broken platform. I want PlatInit to return a status with three outcomes: started, no display, failed. Then main can switch on it, returning 1 for no display and 2 for failure. Status 1 already means the run ended on a fatal error, and a missing display belongs in that group rather than with the start-up bail-outs.

PlatInit's declaration in the platform backend header has to change to the new status type, along with every place that returns from it. Each backend has to report the no-display case separately. If any other callers use it as a bool, they need to be found. The exit-status comment at the top of the file should also describe the new meaning of 1. A test should pin down three things: no display gives 1, a forced failure gives 2, and setting QUIL_BACKEND to headless still starts normally.